When the program runs without a D-Bus session bus, GLib and the accessibility library start one through dbus-launch found on the search path. That leaves a daemon running after the program exits. If a folder on the path hangs, the lookup hangs with it, and so does the window's thread when a file dialog opens. When the desktop offers no session bus, the program should simply run without one, as its dialogs already can.

Today main does nothing about the session bus. It fills closed standard streams, sets up usual stacks, then records and blocks signals. Later GLib and the accessibility library see that no bus is configured and autolaunch one through dbus-launch on the search path. That leaves a daemon behind, and a hung directory on the path stalls the lookup and the window's thread with it.

I will decide before any library touches D-Bus, right after give_usual_stacks and still before any thread starts, because calling setenv once threads exist is unsafe. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone, even when it is empty. Otherwise I check for a socket at $XDG_RUNTIME_DIR/bus, which is where a desktop's bus usually lives and which libdbus probably finds on its own. Only if neither exists do I set the address to "disabled:" so that no autolaunch happens. I could clean up stray daemons afterwards, but that would not fix the hang.

An empty XDG_RUNTIME_DIR counts as having no runtime directory, and a non-socket at that path counts as no bus. A test should pin down each of these cases: a preset address is kept, an existing socket means nothing is set, and when both are absent the address becomes "disabled:" with no dbus-launch run. Whether GIO and the accessibility bridge treat "disabled:" quietly probably still needs a check.